Member variables in the raster tests and the FFT ring helpers use an `m` prefix, as in `mSamples`, `mView`, `mValue` and `mField`. This breaks from the project's underscore-prefix convention. The members should follow the `_name` style so the code reads the same everywhere. Behaviour must not change.

The test helper `Plane` in this file keeps two private members, `mSamples` and `mView`. The constructor fills `mSamples` and then builds `mView` over `mSamples.data()`. `View()` and `operator()` read through `mView`. The same `m` prefix appears in the `Pixels` helper, the `NumberedRaster` fixture, and the ring and row-iterator classes under `XFFT`. The aim is to rename all of them to the underscore form, `_samples`, `_view`, `_value`, `_field`, `_x`, `_y`, `_cell` and `_doubledStep`. This is a pure rename with no change in logic.

Declaration order is the one thing to keep. `_view` is built from `_samples.data()`, so `_samples` must still be declared first or the view would point at an unconstructed vector. I keep each member's access as it is (the `NumberedRaster` fixture's members are protected, not private) and rename every use in the same pass. Test bodies that use the fixture directly, such as `NumberedRaster`'s `mView`, need the new name too. The existing tests should build and pass unchanged, which is the check.